Reading a patch file repeats its own open, size check and bounded read, and other file readers across the project do the same with small differences. Patch reading should go through the project's shared whole-file reader so that all readers behave alike. It should still refuse oversize patches, and name the byte count when the file says it is too large.

Today readPatchFile opens the path with QFile and returns errorString on failure. It rejects the file when in.size() exceeds kMaxPatchFile. Otherwise it reads at most kMaxPatchFile + 1 bytes, checks the device error, and refuses a read that came back longer than the limit, which catches files that grew or misreported their size. The backup maker and the CLI apply command are moving to shared readers in the same spirit. So I'll call readFileUpTo(path, kMaxPatchFile, file.bytes) and pass its IoResult through unchanged when it fails. How readFileUpTo reports overflow still needs a look. I'm assuming it fills bytes with more than the limit, as the old bounded read did, rather than failing on its own; if it does fail, its message wins.

When the bytes exceed the limit, I'll ask QFileInfo for the size. If that size is over the limit, the message names it, as before. If not, it is the generic "more bytes than a patch" text. QFile goes away in favor of QFileInfo. Tests should pin down that a patch exactly at kMaxPatchFile is accepted, that one byte over is refused with its size in the message, and that a missing file still reports an open error.